Today the general `zorv-cli --help` lists the commands but not the kinds of report that `relatorio` accepts, so a user has to guess names and options. Asking for help on a single command, as in `zorv-cli carregar-saldo --help`, does not show that command's usage: `--help` is passed through as an ordinary argument to the command. The general help should list every report kind with its options, and `COMMAND --help` (or `-h`) should print that command's usage and exit successfully. `relatorio NAME --help` should print that report's usage.

The general help loops over `TRegistroComando::Comandos()` printing each `uso` and `descricao`, then the exit codes. Report kinds are nowhere in it. In `main`, once the command name matches, `c.executar(ctx)` runs straight away, so a trailing `--help` reaches the command as data and is probably refused or misread. The report registry now offers `UsoRelatorioCli`, which returns one report's usage line, and `ListarRelatoriosCli`, which prints every registered report in name order under "Relatórios:". The guide reports are moving into the same registry, so one listing from the registry covers all of them without hand-written text here.

I check for `--help` or `-h` in `args` before `executar` runs and return `SaidaOk`, so no command can treat it as an argument. A per-command option would have to be written into each command, and the check in `main` covers them all at once. For `relatorio` I look for a registered report name among the args and print only its `UsoRelatorioCli` line. Without one, I print the command's usage and then the report list. The general help also tells the user they can run `zorv-cli COMANDO --help`. One edge case is that a report name appearing anywhere in the args counts as a match, which I accept.

Tests should check that the general help contains "relatorio NAME " for every report kind. They should also check that `carregar-saldo --help` and `importar-folha -h` print their "Uso:" line and exit 0, and that `relatorio saldo-empresa --help` prints that report's specific usage.